The on-screen view tests sometimes lose clicks on a busy machine. A test clicks into a 3D view, or double-clicks to reset it, and then moves the pointer away to a parking spot. Now and then the click never takes effect, and the test fails for no real reason. Clicks in these tests need to land reliably before the pointer moves on. When a click does get lost, the failure should say so plainly.

Right now the half-plane test's clickInto lambda hands xdotool a single command: move to a point 12,12 into the view, click button 1, then move to park. The orientation-marker test double-clicks with "click --repeat 2 1" and then calls MovePointer(park). Either way xdotool moves the pointer away straight after the click. The window manager holds the pointer at a press until it has passed the press to the window, and that press also raises and focuses the window. If the pointer has already moved by then, the release lands somewhere else and the click is lost. This is most likely on a loaded machine.

I'll put the fix in the shared helper header rather than in each test. It gets a ClickAt(position, park, clicks) helper that installs an application-wide event filter on the program's windows. The filter counts left-button releases, and only when the count reaches the number of clicks wanted does it move the pointer to park. That move happens in the event filter, before the click's action runs. ClickAt then waits, 60 seconds by default, until that release has been taken. If it times out, it logs the press, release and double-click events it did see. Adding a sleep would only make the race less likely; waiting for the release removes it. Both call sites then become one call each, and the double-click passes 2. The existing assertions still cover the outcome: the views must show the tool state or the restored picture after the click.